When a program has thousands of problems, the live check pane rebuilds its whole list and all editor marks after every pause, even when typing changes only one or two problems. That makes typing sluggish in large files with many errors. The pane should be able to learn what actually changed since the last list it showed and update only those rows and marks. It must never mistake another program's list for the one it showed.

Show already works out how the new diagnostics relate to the ones handed out before. It counts `head` and `tail`, the entries kept unchanged at either end, builds only the `middle` ones anew, and then rewrites row, col and endCol for every entry of shown.out. None of this is kept, though, so a host can't tell what changed. It has to treat every list as brand new.

I'll store this in a DiagnosticsChange kept in shown and return it through Program::LastDiagnosticsChange. Each list gets a number from a function-level static atomic counter, shared by all programs. The previous `now` becomes `was`, so a host can check whether the list it last showed is the one this change builds on. If the counter were per program, two programs could both hand out list 3, and the pane could wrongly patch one with the other's change. The position loop should skip entries whose row, col and endCol already match. When one differs, it widens [movedFrom, movedTo). Afterwards, clamping movedFrom to movedTo makes the "nothing moved" case an empty range. Without the clamp, the start value would be a leftover, because movedFrom starts from the count while movedTo starts at 0.

The header needs the struct and the accessor, Model's shown needs the field, and the live check pane needs a Patch path that falls back to a full rebuild. Tests should cover several things: `was` links to the previous `now`, and numbers are unique across two Programs; head and tail match an edit in the middle; a list with nothing moved gives an empty moved range; and a shift below the edit marks exactly the moved rows.